Velmorant has two ways of being created. One builds every window in the constructor. The other builds the welcome window first and the rest afterwards. The program uses only the second, but the tests use the first, so they exercise a startup path that real users never take. Keep one creation path, the one the program actually runs, so the tests check real startup behaviour.

Right now the Velmorant constructor takes a Creation that defaults to AllAtOnce. In that case it calls createDialogs() itself, and in the WelcomeFirst case it only queues the dialogs in pendingDialogs_. The tests construct it with the default, so they get a construction order the program never uses. I'm reducing the enum to WelcomeFirst alone, dropping the default argument, and taking the AllAtOnce branch out of the constructor. The parameter stays, unnamed, so callers still have to state the mode explicitly. Deleting the parameter outright would have been possible, but keeping it makes the intent visible. I'm also updating the header comment so it says only the welcome window is created.

Tests that want every window then need a helper, createProgram(), which constructs with WelcomeFirst and then calls createDialogs() the way the program does once the welcome window is up. startProgram() builds on it. Every test that used make_unique<Velmorant>() has to switch to the helper and include its header. The tests should pin down that the windows are complete after createDialogs(), and also that the sheet's first frame already shows the name and the date.